Encoding a row of DXT blocks today means calling a per-block encoder once for each block, so the AVX2-level colour fit cannot run several blocks together. Row-oriented callers such as the block codec and the benchmarks need one entry, `EncodeDxtBlocks(format, out, in, count)`, that encodes a run of blocks in any DXT1–DXT5 format. On AVX2 machines it should encode eight blocks per vector. At every SIMD level it must write exactly the same bytes as the per-block encoders without dither, including on partial groups, unusual inputs and DXT1 three-colour blocks.

Right now the fast DXT5 path, `fast::encodeDxt5Block`, does everything in one body. It converts the block to planes, quantises and ranges the alphas, writes the colour half through `encodeColorBlock(p + 8, ...)`, and then fits and packs the interpolated alpha indices into bytes 0..7. `EncodeDxt3Block` computes its explicit 4-bit alphas inline, with optional diffusion, before calling `EncodeColorBlock`. None of this can be reused in pieces, and there is no entry that takes more than one block at a time.

The plan is a row entry. At AVX2 level it hands colour halves to the eight-lane encoder, `detail::EncodeColorBlocksAvx2`, and interpolated-alpha halves to `detail::EncodeDxt5AlphaBlocksAvx2`, which probably live behind `dxt_lanes.h`. To support that, I split the alpha half out of the DXT5 path as `encodeDxt5Alpha(p, alphas)`, working from 16 aligned floats instead of `planes.a`. `encodeDxt5Block` then becomes toPlanes, the colour half, then the alpha half. The two halves write disjoint bytes, so the reordering changes nothing. I pull the explicit-alpha loop out of `EncodeDxt3Block` into a local helper the same way. Below AVX2 the entry just loops over `routines.encode` with dither off, so the lower levels produce the per-block bytes by construction.

The lane encoder costs as much as its slowest block. Blocks whose spread differs tend to take different numbers of fit steps, so it pays to group similar blocks. I compute a cheap 8-bit key from the luminance-weighted squared lengths of the two corner diagonals. The key takes the float's bit pattern shifted to sixteenths of an octave and clamps it into 0..255, so a NaN lands at an end instead of breaking anything. I sort with a counting sort over runs of at most 256 blocks. That keeps `keys`, `order` and `starts` small on the stack, and a position fits in a uint8. Sorting the whole row would need heap storage and gains little. The order only affects speed and never the bytes, because each lane writes to its own block's address.

Edge cases. A last group of fewer than eight blocks fills its unused lanes by repeating the last real block and gives them null destinations, so nothing is written for them. For DXT1, the lane encoder returns a bitmask of blocks it leaves undone, the three-colour ones. I redo those one at a time with `EncodeColorBlock(p, block, true, false)`. DXT2 and DXT4 pass the premultiplied flag to the lanes. For DXT5 and DXT4 the lane colour encoder also hands back the sixteen alphas per lane for the alpha lanes. For DXT2 and DXT3 the explicit alpha is still written per block. The entry returns false for formats that `FindBlockFormatRoutines` does not know.

Callers matter too. The block codec probably needs to gather a row of blocks and call the new entry. The benchmarks get row variants so that timing covers the entry.

Tests should pin bit-for-bit equality with the general encoder for all five formats, using the existing awkward inputs. Those include alphas outside 0..1, a NaN or -0 first alpha, flat and nearly flat blocks, non-finite colours, and blocks that end the fit early. The row should mix kinds within groups of eight and also put one kind to a group, and its length should span several 256-block runs and end on a partial group. A codec-level test should encode a photograph, cut so that it leaves partial blocks, in every format at general, SSE2 and AVX2 levels, and compare the bytes.